Reading a firmware image for upload and reading the small known-controllers file each carry their own hand-written routine for reading a regular file whole without blocking on a pipe or device and within a size limit. The two copies already differ in small ways. I want one shared way of reading such files, so both callers refuse the same things and report them the same way.

Today `upload::ReadImageFile` opens the path with `O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file no larger than `kMaxImageBytes`. It then reads into a buffer one byte larger than the reported size, doubling it up to `kMaxImageBytes + 1` and giving up if the file grows past the limit. It retries on `EINTR` and returns `nullopt` on any failure. `ReadSmallFile` in the controllers code repeats the same idea with different details: it adds `O_NOCTTY`, reads through an 8 KiB buffer, and builds an error text. I am moving both onto a single `ReadRegularFile(path, limit)` in util/RegularFile.h. Its result carries `ok`, `data`, `missing` and `error`, so that rule lives in one place instead of two.

The uploader only needs "bytes or nothing". It checks `read.ok` and copies `read.data` into a `std::vector<std::uint8_t>`. The data probably comes back as a string, because the other caller moves it straight into `std::optional<std::string>`. The extra copy is acceptable for an image capped at `kMaxImageBytes`. `ReadSmallFile` keeps its own handling of missing files and error text on top of the shared helper. Tests should cover:
- an ordinary image read byte for byte, and an empty file;
- a file exactly at the limit accepted, and one byte over refused;
- a FIFO at the path refused promptly, not waited on;
- a missing path giving `nullopt`.
The include list here still needs a look for headers that nothing uses any more.